In the Pellwick interpreter dialog, pressing Enter is meant to trigger Update and re-read the hex box from its caret. It does nothing, because the Update button is a hidden default button. Enter should run Update again, as users expect from the keyboard.

Right now buildControls creates the Update button as a local QPushButton. It is marked default, hidden, and connected to readBox(). The comment there assumes Enter in the box presses it. But QDialog only presses a default button that is visible. Since this one is hidden, Return and Enter never reach readBox(). Making the button visible would change the layout, and I'd rather keep the hidden control, since its object name "1146" and geometry probably matter to other code or tests.

So I'll keep the button and store it as a member, updateButton_. I'll add a protected keyPressEvent override to CPellwickDialog that catches Qt::Key_Return and Qt::Key_Enter (the keypad key), clicks updateButton_ so the clicked connection stays the single path to readBox(), and passes every other key to QDialog::keyPressEvent so Escape still works. The header needs a QKeyEvent forward declaration, and the implementation needs to include <QKeyEvent>. A test should send Return and Enter to the dialog and check that readBox runs, and should check that Escape still closes the dialog.